The gateway simulator's console reports what happens while it serves a client: a refused second connection, each received frame, each answer, a client leaving and a new one arriving. None of this output is checked. A frame that starts and then stops arriving is a particular gap. The console should say when such a partial frame is given up on, how long the server waited, and what bytes it held. That wording needs to be pinned down so it does not drift. At the same time, the test suites check several things twice, and the repeated checks should be trimmed so that each behaviour is tested in one place.

Today OneClientAtATime checks three things. A second socket gets nothing and is refused, so `refused` reaches 1. The first client is still answered for #PD. A quick reconnect is served again. Nothing observes the console side. I want this test to also capture every event line. I attach a QString-backed QTextStream through reportServerEvents before the second client connects. The fixture's own client has already connected by then, so its "client connected" line is not in the log, and the expected text starts with "second connection closed: one client at a time". I rename the test to say that each event is printed.

For the incomplete frame, I set the server's incomplete-frame timeout to 20 ms. The client writes the first 5 bytes of readFrame('P') after its full #PD exchange. I pump until the log contains "dropped" and only then disconnect. If I disconnected first, the drop might never be reported, or the order of lines would be unclear. The expected log is built exactly, in order. First comes the refusal. Then the #PD line with hexBytes of the frame, followed by "answered #PD with" ethernetReply().size() bytes. Then "incomplete frame dropped after 20 ms without bytes (5 bytes):" with the hex of those five bytes, then "client disconnected". After that comes "client connected: 127.0.0.1:" with next.socket.localPort(), and the #PD pair again. Comparing the whole string, not a few contains() checks, also catches extra or missing lines. Using the client's local port keeps the text deterministic.

For GarbageIsLoggedThenADownloadIsAnsweredServedAndSaved, the full five-entry list of received frames repeats frame contents that the download itself already pins through the hex the client expects back. The point of that test is that garbage is kept as an "unknown" block ahead of the real frames. So I assert that there are 5 frames, with a comment naming them, and compare only the first, {"unknown", garbage}. ASSERT_EQ on the size keeps first() from running on an empty list.

The same trimming goes through the other suites. The save-refusal test keeps one case to prove the wiring, because the messages are tested with the save form. The file-menu test keeps one bad file. Address and register-byte checks are left to the map's logic tests. The redundant entry-text cases go as well. I should double-check that each dropped case really is covered where the comments say it is.